Creating a render texture before any window is open raises a no-window error, while font loaders (and other GPU loaders) return an empty object in that situation. Render textures should behave the same way: return an empty render texture rather than failing. Invalid dimensions should still be rejected.

Today rt_load checks current_session() first and returns no_window_error() when no window exists. That means a headless caller gets an exception even for a perfectly valid size, and never reaches the width/height checks. The font loaders are moving to the convention that without a GL context a loader hands back the empty object. For example, fnt_load returns fnt_new(Font{}, true). Render textures should match that. I could keep the error and special-case it elsewhere, but the point is uniformity across GPU loaders.

I'll move the window check after the size validation. Bad sizes (below 1, or above the limit from max_texture_side() capped at rt_max_side) still raise, with or without a window. Only then, if there is no session, I return rt_new(RenderTexture2D{}). One thing still needs a look: max_texture_side() is now called without a context. It probably returns a non-positive value there, which the existing fallback to rt_max_side already handles. Tests should pin down three cases: a valid size without a window gives an empty texture with no error, an out-of-range size without a window still raises, and the windowed path is unchanged.